The colour-correction box in the image editor should free itself once it is closed instead of lingering. The existing test that presses Escape to close the box must keep working when the box is deleted, without reading a freed widget.

The test TheColourCorrectionBoxTakesTheKeyboardSoEscapeClosesIt finds the box with shownBox(), waits until it holds the focus window, and sends Escape. It then polls with qWaitFor, calling box->isVisible() on a raw pointer. Once the box deletes itself on close (probably through Qt::WA_DeleteOnClose or deleteLater in the box's own code, which I still need to set and check), that pointer dangles. The wait lambda would then read freed memory and could crash or return garbage.

I want the test to still assert that Escape closes the box, so I am not dropping the check. I am also not tying it to the destroyed signal, because that would make deletion itself a requirement of this test. Instead I keep a QPointer to the box before the key click and treat either a null pointer or a hidden widget as closed. This covers both a box that is hidden first and one that is already gone by the time the lambda runs. The earlier focus wait still uses the raw pointer, which is fine because the box is alive at that point. I will include QPointer.